The declaration page of a settlement document has no way to reach the credit windows. Double-clicking a grid row that comes from a prospectus only puts the cell into editing. The "Credito Iva compensabile ..." button is always disabled because its dialog did not exist. The infra-annual credit button never shows its prospectus. Users need to open each prospectus, the credits-used window and the compensable-credit window from the declaration. What they confirm should be written into the document, and the grid and changed state should update. Read-only documents should show these windows without letting anything be saved.

Today the declaration grid m_spdDIP has edit triggers for double click, the edit key and any key press. A double click anywhere just starts editing the cell. m_cmdCIC is created disabled and nothing turns it on. m_cmdCredInfRim only emits infraAnnualCreditRequested. The dialogs for prospectuses, credit use and compensable credit now exist, along with functions that build a Prospetto, CreditUse or CreditoCompensabile from the document and write it back. This page is the natural place to hook them up.

The grid has to tell two kinds of double click apart. One is on a cell that belongs to a prospectus or to the credits used, which should open that window. The other is on an ordinary editable cell, which should still edit. So I take DoubleClicked out of the edit triggers, both at build time and in setReadOnly, and handle cellDoubleClicked myself. windowOfDeclarationCell tells me which window a row maps to, using whether the column is DipDebit. CreditUseWindow opens the credits-used dialog. Any other non-negative value is a prospectus type. Otherwise, if isEditableDipCell allows it, I call editItem so plain cells behave as before. I could keep DoubleClicked as a trigger and open the window as well, but that would start an edit under the dialog. Routing everything through one handler is cleaner. The description column and documents with no key yet are ignored. The windows work on a saved document.

Each opener follows the same steps. It returns when key() <= 0, and calls commitEdits first so a half-typed cell is not lost. Then it builds the model with m_readOnly, runs the dialog modally, and takes the result only when the dialog is accepted and the page is not read-only. A shared creditWindowDone then calls showDeclaration and markChanged, so the grid shows the new amounts and the document counts as changed. The credit-use and compensable-credit builders may hit the database, so I catch DbError there and report it through m_ctx.messages. I do not wrap makeProspetto that way, so I should confirm it cannot throw DbError.

For the buttons, showDeclaration enables m_cmdCIC when key() > 0 and it opens sbCreditoCompensabile. The old "not there yet" comment goes. m_cmdCredInfRim keeps emitting infraAnnualCreditRequested for whoever listens, and it also opens the CreditoInfrannuale prospectus. The existing listeners still need a look so that two windows do not pop up for one click. The three openers become public slots-style members in the header, with a comment, so other parts of the window can call them. The handler and creditWindowDone stay private. The file also needs the frmCIC, frmCreUse, frmProsp and DocumentCredits includes.

In read-only mode the grid has NoEditTriggers, and the dialogs open read-only and are never taken back. editItem, though, may start editing regardless of the triggers. I want to check whether isEditableDipCell already says no when the document is read-only. If it does not, the double-click path needs its own guard.

A test should pin down several things. A double click on a prospectus row opens that prospectus. A double click on the credits-used cell opens frmCreUse. A double click on an editable cell begins editing, and one on the description column does nothing. Nothing happens for a document with no key. Accepting a dialog writes to the document, refreshes the grid and marks the document changed. Cancelling leaves it untouched. In read-only mode accepting changes nothing. The compensable-credit button is enabled only once the document has a key.